Workbook search is slow under Wine. Each workbook is opened once by us to check for device names and read the format bytes, and then opened again by the library to load it. Every open costs several server calls. Small and mid-sized workbooks should be loaded from one open, and very large files should not leave a huge buffer held in memory.

At present, file_start opens the path, notes whether it is a device, and reads the first count bytes. SearchWorkbook then calls book_load with the path, so the file is opened twice. Under Wine each open is costly, so I want the same open to also read the whole file. The search can then pass those bytes to book_load_raw. I add file_start_whole, which takes a max_whole limit and a caller-owned buffer and reports whole_size. file_start becomes this function with max_whole set to 0, so its behaviour should stay the same.

The buffer only grows. Keeping it from file to file avoids new pages for each file, but it means only buffer[0, whole_size) is the file. Several cases must give whole_size 0: empty files, files over the limit, devices, folders and missing files. A short read also gives 0, and then I seek back so the plain start read still works. The whole read returns bytes clamped to count, with a negative count treated as 0. The test should pin down the exact size limit, a short file after a long one, and each of these zero cases. The test spy needs to hook xlBookLoadRawA and map the bytes back to a fixture name.